When a helper run as another user fails, its whole standard error is written to a file in the system temporary folder, and that file is deliberately kept. Failing runs therefore pile up leftover files. Instead, a failure's message should carry the helper's standard error itself, and a run should leave nothing behind.

Right now UserRun::run makes a QTemporaryFile in QDir::tempPath() with auto-remove off and points the process's standard error at it. It deletes that file only when the run succeeds, and failure() names the file and quotes its last part. The file is meant to survive a failure, but the cost is clutter in the temp folder. Now that the helper gets its own temporary folder inside the copied directory, it is cleaner to read standard error straight from the QProcess into `errors`, drop the `errorFile` member, and have failure() embed the text.

A sanitizer report with its stacks can be long, so I cut it in the middle: I keep the start, where the first thing went wrong, and the end, with a marker giving how many bytes were left out. The header comment and failure()'s comment need updating to match. A test should run a helper that leaks on purpose as nobody. It should check that the failure message contains the leak's frame, and that the temp folder lists the same entries after the UserRun is gone as before the run.